The diff and report commands each do their own argument handling. Diff parses its options and checks its own usage errors, and report is started through a separate path in the application. A wrong folder or an unreadable file from diff always exits 3. I want both commands to work like the other commands. A folder that is not a configuration should count as wrong usage (exit 2). Report should accept an optional -o FILE.

Right now the review header offers Is_Diff_Command and Is_Report_Command, which match on the first word. It also offers Run_Diff, which takes the raw arguments and two QTextStreams, and Review_Help_Text. Run_Diff builds its own QCommandLineParser, checks that there are exactly two folders, and checks that --decimal-separator is '.' or ','. Any failure from Review::Compare becomes File_Error. Report is not declared here; its comment says the program's start runs it. The commission and DCP commands are being moved off their own parsers onto a shared Invocation from the registry, so review should follow. I will declare Run_Diff and Run_Report as taking an Invocation and a Command_Context and returning Result<Exit_Code>, and include cli/Cli_Commands.h in place of the Qt headers. The recognisers and the help text go; the registry probably owns matching and help now.

Parsing moves out, so Run_Diff can simply read Given.Arguments[0] and [1]. That is only sound if the registry guarantees two arguments and a valid separator, and I still need to check that. A read failure should map to Wrong_Usage when it is Not_Configuration and to File_Error otherwise. Descriptions are not sent to the device, so they should not make two configurations count as different. Tests should cover exit 0 when only a description differs, exit 2 for a folder that is not a configuration, exit 3 for an unreadable file, and report writing to the -o path.